Several test files each carry their own hand-rolled loops that pump the message loop until a condition holds or a deadline passes, and they differ in step size and bound. The tests should share one waiting helper, so that waits behave the same everywhere and are easier to read.

In the preset window test, RunUntilUnitGets starts a QElapsedTimer. It then loops while elapsed stays under timeoutMs, scanning Unit().lines() for a line that starts with the prefix. Between scans it calls RunLoop(2), and it returns false once time runs out. That is the same pattern as the fixture's RunUntil, which is moving to a shared Waits header alongside RunLoop and a WhileBusy helper. The plan is to express this method as a RunUntil call with a predicate and timeoutMs. The predicate copies the lines and tests them with std::any_of, so algorithm must be included.

One difference stays: the old loop slept 2 ms between polls, while RunUntil's step depends on its shared implementation. Its exact timeout comparison may also differ slightly, so that still needs a look. The prefix is converted to a QByteArray once, not on every pass. Callers still get true or false as before. Other files get the same treatment, with their local WaitFor, runUntil and runLoop removed. Existing tests that wait for unit lines should keep passing unchanged.